The table test support helpers have no way to change a stored record directly, outside a cursor post. Tests for cursor features that are coming, such as calculated fields and BLOB handling, need to set up records in particular states. They need to alter raw bytes of a record or put text into a BLOB field the way a post would. Today each test would have to repeat the locking, flushing and BLOB-writing sequence itself, and each copy is a chance to get it wrong. Two small shared helpers for this are wanted.

The support file can already run work in another process and check whether byte ranges are free, but nothing lets a test edit a record image in place. For that I want a ChangeRecord(table, n, change) helper. It takes the table's write lock, fetches record n from TDataFile, and hands its Image span to a callback. Then it marks the record changed, releases it, flushes the buffers and drops the lock. If the callback throws, the record and the lock are released before the exception is rethrown, so a failing test does not leave the table locked for later tests. The helper touches no index on purpose. It is only meant for fields no index uses, and the header comment should say so.

StoreBlob is built on top of ChangeRecord rather than on a cursor, because it should write the BLOB the way a post does without pulling in cursor state. Inside the callback it finds the field's slot at FieldOffset. The slot layout is a flag byte, then the first-block number, then the BLOB change counter at 1 + kBlobFirstBlockSize. It fills a TBlobBuffer with the current FirstBlock and BlobChange, the new text, and Modified set, then calls table.Blob().WriteRecordBlobs with that single buffer. After that it writes back the flag, the possibly new first block, and the change counter the write returned. Empty text should leave FirstBlock at 0, so the flag becomes 0. I still need to check that WriteRecordBlobs really behaves that way.

Tests that use these helpers should pin a few things down. A change made through ChangeRecord must be visible to a freshly opened cursor. The write lock must be free again after a callback that throws. Text written with StoreBlob must read back the same through the cursor's BLOB access, and the BLOB change counter must move after the write.